The helper that makes the cache and state folders private lives in the mount code, so nothing outside mount can reuse it without depending on mount. Folder privacy is a platform concern, so it should be available from the platform layer for any caller to share.

Today ContentCache and StateStore both call makePrivateFolders from mount/private_files.h. That helper walks each component of the path, creating it with mode 0700 and tolerating EEXIST. Afterwards it stats the final path and throws ENOTDIR if it is not a directory. It sits beside writeFileDurably, which is file I/O, while making folders is platform work. I am moving the folder routine into platform/private_folder.h under the singular name makePrivateFolder. It takes one path, and the caller supplies the plural through the path's components. writeFileDurably stays in the mount file, so that file keeps its other helpers.

I update both call sites. ContentCache calls it on its cache folder, and StateStore calls it on the parent path only when the file has one. The include lists change with them. The behaviour should carry over exactly: the same per-component 0700 mkdir, the same EEXIST tolerance, and the same error when the final path is not a directory. Other callers of the old name probably exist, so I'll grep for them. A test should pin down three things: nested folders are created with mode 0700, an existing directory is accepted, and an existing regular file at the path throws.